Both TQ31E settings windows run the same read-back, but each window's timer still works out for itself which query to send at each step. The query for each step should be decided in one shared place. Then the two windows cannot drift apart in what they ask the module, and the step-to-query order lives beside the reply handling it must match.

Right now the shared read-back code only reads answers. Its readers fill each value through the view and store the next step in sms_param_step, and the status report brings a box. Sending is left to each window's timer, which probably builds the preamble frame for the stored step on its own. That means two copies of the step order, and they have to match the ReadBackStep enum and last_answer_in by hand.

I'll keep the ordered table of code and sub-code pairs as an anonymous-namespace constant in this file, starting with version and then restart time (read_restart_time), password required, password and so on through wake_mode. A static_assert ties its length to last_answer_in, so adding a step without a query fails at compile time. read_back_query frames the entry with protocol::preamble_command_frame. It returns nullopt for negative steps and for any step at or past the table's size, so the timer can stop once the answers are in. This needs the frames and tq31e_codes includes. Both windows' timers then still need to switch to this call, and the header comment gets updated. A test should check each step's frame against what the windows send today, and check that nullopt comes back for -1 and for last_answer_in.